When a number field refuses its text, the fault list sometimes names only the field, for example "\nThickness", with no reason given. This happens when the text is no number at all, and when it is a number the field still refuses, such as 0. Every refused field should say why, so users know what to fix.

Today NotNumberLine hands the line and NumberFaultReason(text) to LineWithReason. When the reason is empty, LineWithReason returns the bare line. When there is a reason, it trims trailing blanks from the line, then appends ": " and the reason. Two cases end up with a bare line. The first is text that holds no number, like "x". The second is text that parses as a number but that the caller rejected anyway; in the insulation editor that is 0, where zero is not accepted. Both give the user nothing to act on.

I'll make LineWithReason always add a reason, and fall back to "Type a number (29.2, 4.7m, 50k)." when NumberFaultReason gives none. In NotNumberLine I'll check IsNumber(text) first and report "The value must not be 0." for it. I am assuming every caller that rejects a valid number does so over zero, and that still needs a look across the callers. The header comment on NotNumberLine has to stop promising the bare line. The InsulationEditor test should pin down the exact strings for "0" and for "x".